When a fragment set is browsed without assembling it, the planned page map's shortfall omits zero-filled pages that the file's own PFS pages mark as in use. Assembly does report these. Browsing should report the same loss, so users see it before building the file.

SetPageMap::Plan builds the pieces, pads with a Zero piece up to plan.pages, and records only the tail-repair shortfall. The PFS check lives in ZeroPagesMarkedInUse, which takes a PageOutput and reads through out.ReadPage. Only Assembler::FinalCheck calls it, after the output exists. The planned map has no PageOutput, so it cannot use that check. I don't want to copy the PFS-walking logic into it, so I am making the check generic over a page count and a read callback. The PageOutput overload wraps that callback, and the message lives in AddZeroPagesInUseShortfall so both paths word it the same way.

In Plan I collect each Zero piece as a half-open run from first_page to first_page+count. I pass map->pages_ and a lambda over planned.ReadPage. When a PFS page falls in a zero run, ReadPage probably yields zeros, so the header check fails and those pages don't count. That matches what assembly would see. The shortfall comment also needs updating, since page-count shortfall shows at catalogue load, not here. A test should plan a set whose gap covers pages a PFS marks allocated and expect the message. The browse fixture now sets the head fields directly rather than going through ChooseHeadFile.